The application name's rainbow does not move smoothly when the window lacks the focus. Calm decorative frames then come about 0.2 s apart, but the title hue treats any frame more than 0.1 s after the last as a still window and steps it only once a second. It should keep following the clock for those frames. Only a genuinely still window, whose frames come 0.25 s or more apart, should step once a second.

Right now StepTitleHueClock returns the clock itself when deltaTime is short. When frames are far apart, it returns the clock only once kTitleHueStillStepSeconds (1.0 s) have passed since the shown clock. The cutoff is kTitleHueSlowFrameSeconds at 0.1 f. Decorative motion is capped at 30 fps with the focus and 5 without, so an unfocused window with a moving ring sends frames 0.2 s apart. Those count as "slow", and the rainbow freezes and jumps. A still window wakes every kIdleWakeMs, which is 250 ms. So the cutoff belongs at 0.25 f: calm frames (0.2 s) stay under it, and idle frames reach it. I'd rather move the threshold than add a separate focus flag to the function, because deltaTime already tells the two cases apart.

The test needs new cases. A 0.2 s frame must follow the clock to 10.2. Frames with deltaTime 1.0 must hold at 10.0 when the step is not yet due and move to 11.0 when it is. The first-frame case at 0.25 f would now sit on the boundary, so I'll use 0.5 f to keep it clearly slow. The header comments should say "often" instead of "full rate", and note that each step re-presents the picture.